The runtime support namespace is being renamed from vb to rt across the project. This includes CommandEnd, ProgramEnd, Fault, Str, Variant, RecordingCanvas, and the message-box button constant, which becomes rt::mbOKOnly. The slab tests still expect vb::CommandEnd. They have to follow so the suite compiles and keeps checking that the profile and stiffness refusals end the command.

The two slab tests, ZeroZetaStopsWithTheProfileMessage and TBeamStopsOnAZeroStiffnessInEitherHalf, assert that btgbruk throws vb::CommandEnd. They then check the last message against medd(112) or medd(114). Once the runtime's types live in rt, the name vb::CommandEnd probably no longer resolves, so these tests will not compile. The exception type itself is the same thing under a new name. EventGate will catch rt::CommandEnd and carry on, so the behaviour the tests pin down does not change.

I could keep a namespace alias from vb to rt so old code keeps building. That would leave two names for one thing, and the other suites are being moved to rt outright. So I only rename the qualifier here and leave the assertions, the message indices and the stodx checks alone. It still needs a look whether any remaining vb:: references elsewhere, for example other tests or the form code, are moved in the same step.